The slide show has no timer service of its own. Its tick should come through the same injected services as the clock and the screen saver inhibitor. Then tests can drive slide advances deterministically, and the real program can schedule them on the Qt event loop.

The production wiring in SystemServices builds every platform service as a member and hands them all to Services in a fixed order. There is a steady clock in that list, but nothing that can fire a callback at a deadline. The Services struct is gaining a DeadlineTimer reference right after the MonotonicClock, described as the slide show's tick at deadlines on that clock. So this file has to own a concrete timer and pass it in at the matching position, between clock and registry.

A Qt-backed timer fits because the app already relies on Qt for the clipboard, the help viewer and the media device. It also means ticks run on the event loop. The timer member must be declared before services so it exists when the reference is bound. In the test harness, FakeDeadlineTimer is built on the FakeClock. Tests should pin down that advancing that clock past a deadline fires the tick exactly once. Other Services construction sites probably need the same new argument; they still need checking.